When the simulated keyboard cannot write its state file, the failure goes unnoticed today. The command that changed the memory is still answered as if it succeeded, and the simulator keeps changes that were never stored. A real keyboard that cannot keep what it was sent keeps what it had. The simulator should do the same: its memory should fall back to the last saved state, and the command should be answered as refused. That way clients see the failure and the simulated memory matches what is on disk.

Right now `SimulatedService::SaveState` reads `statePath_` under `requestsLock_` and calls `keyboard_->SaveState(path)`, and then drops whatever happens. It is called from three places. `HandleReport` calls it when the outcome says `saveNow`, `Unplug` calls it when `PowerDown` reports an open session, and `Shutdown` calls it when `TakeUnsavedChanges` is true. In every case a failed write leaves the in-memory keyboard ahead of the file. In `HandleReport` the answer built by `Receive` still carries the success status.

I'm turning the helper into `KeepMemory`, which returns whether the memory was kept. An empty path counts as kept, because there is nothing to persist. If the write fails, I call `keyboard_->LoadState(path)` to go back to what was last saved, and I return false. This depends on the simulator's `SaveState` reporting success as a bool, and I still need to check that. I also need to check what `LoadState` does when the file has never been written, since a failed first save may leave nothing to load. In `HandleReport` a false result rewrites the answer with `RefusedAnswer`. That sets status 0xFF and reseals the report, so the checksum stays valid. If the outcome has no answer, nothing is rewritten. In `Unplug` and `Shutdown` there is no one to answer, so the rollback is the only effect there.

A test should point the state path at a location that cannot be written, then send a command that triggers `saveNow`. It should expect the answer at byte 7 to be `kStatusRefused` with a correct checksum, and the memory to read back as it was before. A second case with an empty path should keep the normal answer.